The `tallyport check` command's settings and logging verdicts are only pinned down by tests for a wrongly typed member and an unknown log level. Several common mistakes have no test saying what the check should report: a misspelt member name, a missing client id, leaving the example file's placeholder client id in place, and a log file pointed at a folder that does not exist. Each should produce its own distinct failure reason, so users can see exactly what to fix.

The table-driven test `VerdictsAgainstTheSimulatorWithoutChangingAnything` runs the check with `--json` against the simulator, mutating a known-good settings document. It compares a one-line summary of each step's verdict. Today it covers `settings_wrong_type` and `log_level_unknown`. I want one row for each mistake a user is likely to make. A misspelt member is modelled by moving `port` to `Port`, expecting `unknown_member`. A removed `client_id` expects `missing_member`. The placeholder `replace-with-the-oauth-client-id` expects `placeholder`. In all three, every later step skips, which matches how the wrongly typed row behaves.

The log folder case is different. The settings themselves are valid, so every step through websocket should pass and only `log` fails, with `log_folder_missing`. I use a path under a folder that should not exist rather than creating and deleting directories, because the test name promises the check changes nothing. Each row exits with code 1. Whether the settings parser already rejects unknown members, detects the placeholder, and checks that the log folder exists still needs a look. If it does not, the validator and the log step must gain those reason codes. The placeholder string must also match the example settings file exactly.